The WeChat settings window cannot save. When a session of an account sends its update of the account's row in PV_YUNINFO.dbo.T_L_DBINFO (client level, app id, secret, token, URL, register and code-bind switches, shop, phone, address and the other WeChat texts), the server refuses it as a name of another database. The save should go through, but only for the account's own row of the session's database, and only for the columns that window writes. An update naming another account, or one that touches any other column, must still be refused.

Today `SessionStatement` knows a few fixed statements: the directory select, the WeChat message function and the login log insert. For anything else it returns `std::nullopt`, and the server then refuses the statement as a name of another database. The settings window's update is not among the known statements, so every save from it fails. Before it can run, I have to recognise that statement, check that it is the account's own, and rewrite it so that it lands on the row of the session's database.

The statement has one optional part. `APPSERCET` appears only when a new secret was typed, so a plain fixed-shape comparison would need two patterns. I match the normalised shape against one anchored regular expression in which the secret clause is an optional group. The two switches, `APPALLOWREGISTER` and `AppCodeBind`, seem to stay in the shape as numbers rather than becoming `?`, so I capture them as `[01]` and paste them back in. That way only 0 or 1 can ever reach the rewritten text. The anchors at both ends make any extra column fail the match. A `ServerIP='x'` slipped in after `AppCodeBind` is refused this way, and so is any other column. The `CODE` literal is the last literal. I compare it with the account using `SameAccount`, which ignores case, and return nothing when it differs.

Then I rebuild the statement against `T_L_DBINFO` and quote every literal it keeps again with `QuotedStr`. `LASTTOKENUPDATE` is set to `getdate()` and `TOKEN` to an empty string, as the window sends it. Because the secret clause is optional, where the remaining values start in the literal list moves by one: at index 4 with a secret and 3 without. The eight trailing text columns are filled from that point in a loop. The `where` clause uses the session's own account and `upper(DBName)` equal to the upper-cased database, and not the CODE text the client sent. This keeps the account's rows for other databases untouched. The flag is false, like the log insert, since this is not a query.

I hook this in as the last fallback of `SessionStatement`, where it returned `std::nullopt`, so everything that did not match before still comes back empty. The header comment that lists the accepted statements needs a line for the WeChat settings update and a note that it runs on the session database's row.

The test should cover three updates. The own-account update succeeds. The same update for B001 is refused. The update with an extra `ServerIP` is refused. After these, `WinXinShop` of A001 should read "S" and `ServerIP` should still be 127.0.0.1. Exactly one row should have a non-null `WinXinShop`, which proves that only the session database's row changed.